The POSTNET drawing routine rewrites the caller's code variable from scratch every time, even when the code is already plain ASCII digits of a normal length with no hyphens or spaces. That costs work on the common path. Such input should only gain its check digit, with the results unchanged for every input.

Right now drawPostnet decodes pCode into data and erases hyphens and spaces. It pads or cuts data to normalLength, appends the check digit, and then calls assignUtf8 to re-encode the whole thing into pCode. When pText is 1 it pops the check digit and re-encodes again before centring the text. In the usual case the input is already all-ASCII digits of normal length, and all that re-encoding only reproduces the bytes that were there plus one. decodeUtf8 now reports whether every byte was ASCII, so I can tell when the variable already matches data byte for byte.

I take the short path only when three things hold: decodeUtf8 says the text was ASCII, eraseIf removed nothing (data.size() equals the size before it), and normalLength of that size is the size itself, so nothing gets padded or cut. In that case I push the check character onto pCode, and for pText 1 I pop it off again. Every other case keeps assignUtf8. That includes codes with hyphens or spaces, short or long ones, and any non-ASCII or malformed UTF-8, where replacement characters change the text. This mirrors the decodeTrimmed approach used for the other symbologies. Tests should check that pCode ends up the same as before across these cases, both with and without pText 1.